The block-size limit for the library's own memory functions is written as a 1 TiB shift on size_t. On a 32-bit target that shift is wider than the type, so the header cannot build there. Keep 1 TiB on 64-bit and pick a bound that fits 32-bit address spaces.

Today kMaxBlockBytes is size_t{1} << 40. Off Windows, GlobalAlloc refuses any block larger than this with kErrorNotEnoughMemory, instead of letting the allocation exhaust the machine. When size_t is 32 bits, a shift by 40 goes past the type's width. That is undefined, and in a constexpr initializer it stops compilation. Besides, no 32-bit address space could hold a 1 TiB block, so the number would mean nothing there anyway.

My fix is to do the shift in uint64_t and cast it to size_t only when sizeof(size_t) >= 8. Otherwise the bound becomes SIZE_MAX / 2, which is half the address space. The conditional is a constant expression, so the 64-bit branch is never evaluated on a 32-bit build. Even if it were, a narrowing static_cast is well defined. Both bounds leave room for kMaxBlockBytes + 1 without wrapping, and EmptyAndHugeBlocks depends on that. The test should go on asserting that kMaxBlockBytes + 1 is refused with kErrorNotEnoughMemory. On Windows the system sets its own limit, so that test should probably use SIZE_MAX / 2 + 1 there. The header comment needs to explain the 32-bit case.